The AI chat's wording is changing. The stop button now reads "Stop", and the graph-tool notice reads "[Tool]". Every failed exchange is labelled "[Erreur réseau] ", followed by the cause sentence and the service's own message. The comments on the AI provider declarations still describe the "Arrêter" button and two separate failure prefixes. They should describe what the code actually does.

The comment on aiIdleTimeoutMs says "Arrêter" ends a wait, but the chat window's button is now labelled Stop, so the comment should name Stop. The comment on aiFailureText says a failed exchange goes behind "[Erreur du service] " when the service answered with an HTTP error status, and behind "[Erreur réseau] " otherwise. The failure line is becoming a single form: "[Erreur réseau] ", then the requestFailureText sentence for the cause, then the service's "error"."message" when the answer carries one.

I'll rewrite that comment to describe the single prefix and keep the promise that no key or header value shows. The implementation of aiFailureText probably still branches on the HTTP status, so that branch has to go. The cause sentence still tells an HTTP error apart from a transport failure, so the line loses no information. The HTTP 500 case in TestAiProvider::networkFailures currently expects "[Erreur du service] "; it should now pin the "[Erreur réseau] " prefix, the cause sentence and the service's message. A network failure with no answer body should still show only the prefix and the sentence.